Users can cap the launcher's download speed with EMBERFALLOW_DOWNLOAD_LIMIT, given in KiB per second. When the value is not a positive whole number, such as "2 MB", the launcher should not fail or act oddly. It should print exactly one warning line on standard error and carry on installing at full speed, so a typo never blocks the game from installing or starting.

The launcher already reads EMBERFALLOW_DOWNLOAD_LIMIT, but I still need to check how the parsing path treats a value that is not a positive whole number of KiB per second. Something like "2 MB" has a unit suffix and a space, and "0" or a negative number is not positive either. Any of these should be treated as "no limit" rather than as a fatal error. The install, the login and the game start must all go ahead unchanged. The warning should be emitted once at parse time, not once per file or per read, so the parse probably has to happen in one place and the result be reused by the download code. I prefer ignoring the value over guessing at units, because the documented unit is KiB/s and guessing could throttle someone without them expecting it.

The test goes through the same login flow as the existing window tests: fake server, account alice, EMBERFALLOW_TEST_LOGIN, and the limit set to "2 MB". It has to pin four things. The launcher exits with 0. The exact line "EMBERFALLOW_DOWNLOAD_LIMIT is ignored: it must be a positive whole number of KiB per second." shows up in stderr. It appears only once, checked by comparing find with rfind. And the installed data/maps/town.bin holds the full 200,000-byte content, which shows the download really finished.